The application has no way to register its station with the SQL server, unregister it, or ask for its station id through the SQL backend. It needs that, and registering must reuse the position BFInit already holds rather than taking a second one. Unregistering must log out only once.

The backend already keeps its state in gSql, which carries a registered flag and acid. There are internal Register and Unregister routines, and BFSqlAcid exposes acid. What is missing is the application-facing entry points. I add three thin wrappers. Register returns -1 when gSql is null, meaning not initialised. It calls Register only if the station is not already registered, so a second call shares BFInit's position and does not log in again. It reports success from the registered flag. Unregister calls Unregister when gSql exists. I rely on Unregister itself to avoid a second sp_bfLogout when BFDone runs later, which probably still needs a check. The station id returns acid narrowed to uint16_t, or 0 when not registered.

The test should pin down several things. The id is 1 before and after registering. A second station then logs in as position 2, not 3. Unregistering makes the id 0. Unregistering and then BFDone together give exactly one sp_bfLogout. Register after done returns -1.